Looking up a name in the FAT engine changes the current directory as a side effect whenever the name turns out to be a subdirectory. Every caller has to remember to step back out afterwards. Open, delete and mkdir each do this by hand, and any caller that forgets leaves the user in the wrong directory. Lookups should leave the current directory alone. Only changing directory, and opening a subdirectory for reading, which has always entered it, should move it. All existing results and return codes should stay the same.

Today FindEntry enters a subdirectory when it matches one, and it reports that case by leaving EntrySector at 0. FatOpen saves CurrentCluster in dirBefore and restores it when a non-read open hits a subdirectory. FatDeleteFile saves it in dir and restores it before returning NotDirectory. FatMkdir restores parent when the name already exists. FatChdir depends on the side effect to do its job. This save-and-restore pattern is fragile, and the sector-0 signal hides where the entry actually lives.

I want to use LocateEntry, which only finds the entry and fills in the slot, including EntryAttr. Each caller then decides for itself by testing AttrDirectory. FatChdir enters explicitly with DirClusterOf(s.FirstCluster). FatDeleteFile and FatMkdir just drop their restores. FatOpen needs the most care. For a non-read mode on a directory it releases the slot and returns -1, and it now does this before the mode branches instead of later. For read mode it keeps the old behaviour of entering the directory. It also clears FirstCluster and Size so the slot reads as an empty file rather than walking the directory's own chain. The dirBefore variable goes away. FatMkdir still uses parent later, so that stays.

Any other callers of FindEntry probably still need a look, because they may rely on the old entering behaviour or on EntrySector being 0. Tests should cover these cases. Deleting a subdirectory returns NotDirectory with CurrentCluster unchanged. Mkdir on an existing name returns true without moving. Opening a subdirectory for append returns -1 without moving. Opening it for read enters it and yields no data. Chdir into a subdirectory still works.